When a send or communication test through the system printer spooler hangs, the transfer window stops answering, and Cancel cannot stop it. Cancel should end a job under way within about a tenth of a second. Failures should be reported afterwards on the window's own thread, not raised from the worker.

Right now the spooler side offers only SpoolerWrite, which may show a message when the printer can't be found, and SpoolerTestPrint, which returns a code. Neither can be interrupted. Each job opens its own CupsConnection and blocks on it, and Abandon always cancels the job over that same connection. CancelConnectionIo already handles sockets, but for the driver path it just returns. So a hung cupsd leaves the worker stuck, and a prompt raised from the worker lands on the wrong thread. I'll expose a silent submit that returns the outcome enum. The callers can then read CupsLastError and queue the message themselves.

I'll also add a process-wide cancel flag. CancelSpoolerJobs sets it and wakes the connection, and it stays set until ResetSpoolerCancel, which OpenConnection and the communication test call. A flag is simpler than a per-job handle. It also covers the test, which prints without opening a connection, and CancelConnectionIo should set it in every case. One edge case: once the flag is set, Abandon must not cancel over the connection that has just been shut down. It hands the job to be cancelled later instead, and it still reads the error first. Tests should pin down that the window keeps answering while a connect hangs, and that Cancel ends it at once.